Several sources no longer match the project's formatter now that long lines have to wrap at a narrower width. That includes the record-writing loop in this tool's main. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour or output.

In main, the loop builds each record with a nested conditional. A format of "fpr" goes to FprRecord, "ihex" goes to IntelHexRecord, and anything else goes to SRecordLine. Each call gets nAddress, a pointer into bytes and nLength. The current layout aligns the branches so the "ihex" line runs long, probably past the tighter column limit. The same pressure shows elsewhere: ParseRecord, DetectIntelHex, the kFileKinds table and the peer test cases all need rewrapping too. I'll keep the first test on the opening line and let the formatter break the "ihex" arm onto its own line. Its two outcomes then sit indented beneath it.

I don't want to restructure the choice into if/else or a lookup, because the goal is purely layout. The conditions, their order and the fallback to SRecordLine stay exactly as they are. So do the fputs of the S7 terminator for "srec" and the fwrite of each record. The check is that the formatter reports no diffs and the existing tests, including the objcopy and srec_cat peer cases, still pass. Output for each format should stay byte-identical.